Three rows in the refusals_data table of the run CLI refusal tests are laid out differently from the rows around them. This makes the table harder to scan and probably fails the project's formatting check. The rows should be reflowed to match the house style without changing any argument, exit code or expected error message.

In refusals_data, the rows for an unknown program's queue, a mark at an unknown site, and a mark for an unknown program are wrapped by hand. Each breaks after the row name or after the argument list, and the expected message sits on a line of its own. The "history of an unknown program" row just below already follows a different layout. This is probably what the formatter produces within its line limit. I want the three rows to take that same formatter-driven shape, so that the next formatting pass leaves the file alone.

This is layout only. The QStringList contents, the exit code of 1 and the texts "The program \"Nothing\" does not exist." and "The site \"Nowhere\" does not exist." must come out character for character the same, escaped quotes included. Where the formatter splits an argument list mid-way, for example before "submitted", the list must stay intact. No new test is needed. The existing data-driven refusals test should pass unchanged, which shows that nothing but whitespace moved.